In the filtered form editors, Ctrl+V does not paste. Account numbers are mostly copied from an invoice and pasted, so this blocks the common way of filling a transfer. Copy, cut, select all and undo should also work in these editors.

EditorKeyFilter::eventFilter passes a key press through unchanged when its text is empty, when the key is Tab or Backtab, or when the first character is DeleteChar. Otherwise it runs every character of the text through Accepts and refuses the key if any character fails. With Control held, Qt probably reports a control character as the text (Ctrl+V gives U+0016), so the text is not empty. Accepts probably rejects that character, and the shortcut never reaches the line edit. I could widen Accepts to take control characters, but that would let other control codes through the filter. Instead I check the event against the platform key sequences with QKeyEvent::matches for Paste, Copy, Cut, SelectAll and Undo, and pass those through like Tab. This stays correct wherever the platform maps those sequences differently. I need to include QKeySequence.

Pasted text skips the per-key filter, so whether the editor's own validation still applies to it needs a look. The test should put a spaced account number on the clipboard, press Ctrl+V in the transfer form's account editor, and check that OdbRach returns that number. Then Ctrl+A followed by Ctrl+X should empty the field and leave the number on the clipboard.